Today, when a text is set on a string field that is longer than the field's size, it is silently cut to fit, even when an index holds that field. For a key field, the cut value can turn into another row's key, or name the wrong file. Such texts should be refused with an error instead of being cut. Non-key fields keep being cut as before.

Right now fieldValue takes only a FieldDef. For a String field whose text exceeds field.size, it resizes the text to that size, and nothing in that path tells key fields apart. Both Table::set and appendRow go through fieldValue, so a cursor's field setter and a direct append both cut a too-long key without any warning. "ABCDE" in a 4-character primary-key column becomes "ABCD", which can collide with, or impersonate, an existing key. The truncation itself is fine for ordinary text columns, so the refusal has to apply only to indexed fields. Because a FieldDef alone cannot know about indexes, I change fieldValue to take the TableDef plus the field's position. I add TableDef::isKeyField, which looks through every index's field list using the same case-insensitive sameName comparison. I would rather do the check there than in each caller, so that Table::set and appendRow cannot drift apart.

When the key field is too long I throw a DatabaseError naming the text, the size, the field and the table. Every caller has to pass def and index now: Table::set and appendRow, and any other use that still needs a look. A test should check three things. A too-long non-key text is still cut. Setting a too-long key throws, while a key of exactly the field's size is accepted. appendRow with an over-long key throws and adds no row.